Several source lines across the chart code are over the project's column limit, and the formatter flags them. One example is the two mouse-readout calls in CViewChart2::updateMouseValues. These lines should be rewrapped to fit the limit, with no change in behaviour, so that format checks pass and the code stays easy to read.

In updateMouseValues, each of the four slots sets a Y and an X mouse text. The text is the std::to_string of m_chart.mouseValue when the cursor is inside and the curve has kDefined set, and an empty string otherwise. Each of these setMouseText calls sits on one long line that runs past the column limit. The logic is fine. Only the layout is the problem. Other chart files have the same issue, for example the single-line if/else chains in setOrigin, the device and mouseValue expressions, and the openWindow and OnDelete initialisers. I am reformatting them together so the formatter output stays consistent.

I will break each call after the Axis argument and keep the conditional expression whole. I am not hoisting the string into a local, because that would be a real edit in what should be a whitespace-only change. No tests need to change. The existing mouse-value tests should pass unchanged, and a formatter check should report the file as clean.